Input sources that a network peer feeds cannot be played today. In virtual time, a look that waits on such a source with nothing due never waits for real. A sender also has no way to learn which looks have taken their events in. This is needed for network play.

The header's Source interface has Ready, which lets a look wait without spinning until Wake, and Name. Nothing in it tells the platform that what a source waits for comes from outside the program. In virtual time the platform's WaitForInput simply moves the clock on. So when a look waits with nothing due on a peer's turn, it never actually blocks for the peer. I am adding a virtual Outside() that defaults to false, so every existing source keeps its behaviour. WaitForInput can then wait on the condition variable for real when nothing is due, the game is not paused, and the turn's source is Outside.

A network sender also needs to confirm the looks it has passed. For that I am adding SetLookHook. It is called on the game thread after each look takes in its events, and again each time a GetKey that goes on looking takes more. The `final` flag is true unless this is a key read whose queue is still empty. Because the hook may throw to leave the game, it runs without the lock held. Reset clears it. Tests should pin down three things: `final` is false while a key read keeps waiting and true once a key is queued, a hook that throws leaves the lock released, and a window source never blocks in virtual time.